Whether a send check calls the message row "sure" should depend on one plain rule: the message row leads the next-best row by at least eight bits. A row leading by about ten bits should count as sure; one leading by about five should not, and the check's own verdict and its ranking's verdict must agree. Also, a message that is only a short code group, such as six random capitals, must still get a fill that makes its block read as English. Otherwise the receiver takes the block for a wrong wheel order.

The send check enciphers a row under a wheel order and ranks every row of the cylinder by how English it reads. The ranking carries a margin, the top score minus the second, and a sure flag, and the check repeats that flag. An existing test already pins the margin as rows[0].score minus rows[1].score. What is missing is a fixed rule for when that margin is enough. I want eight bits to be the bar. It is a clear figure to reason about, and it sits between the two cases I can build by hand: MEETMEATNOON with random fill reaching about ten bits, and the same opening with different fill reaching about five. Both cases go through checkSend on the kSequence order, with the row picked. Both the check's sure and the ranking's sure must match the expected value, so the two verdicts cannot drift apart.

The code-group case follows from the same rule. A block holding only something like XJQVKZ has almost no English of its own, so the fill has to carry the whole block into reading as English. If it doesn't, the receiver's ranking sees no English row and reads the block as a wrong order. I am adding that text to the messageEndsWhereTheSenderEndedIt data for seeds 1 and 3, expecting success. The existing row with Zbigniew inside a whole block still expects failure, because no fill can repair a break in the middle of a full block.

The fill search probably has to work harder now, and that changes what the cancel-and-progress test should stress. A pangram under a shuffled order is the easy path. I am switching it to ASKFORZBIGNIEWATTHEMILLS repeated under the kSequence order. Each 24-letter block then breaks off after its sixth letter the way a filled last block would, yet none of them is the message's last. Every block therefore takes the costly path, which is the case where cancelling and reaching the end of progress matter most. I still need to check that this text really breaks where I expect under that order. That depends on the scorer.

Edge cases to keep in mind: a margin of exactly eight bits. I need to decide whether the comparison is inclusive, and make the check and ranking use the same comparison. Random fill also varies by seed, so the test rows use fixed fill strings rather than drawn ones.